When the console server is asked to stop, it can hang for a long time if leave-request mails are still queued. Each stop waits for the mail queue, and a second Ctrl+C or SIGTERM does nothing to cut that wait short. Closing the terminal or dropping the SSH session (SIGHUP) does not trigger the orderly stop at all. The wanted behaviour: SIGHUP stops the server the same way Enter, SIGTERM and SIGINT do. A repeated stop signal during a stop ends the mail waits promptly. Each mail that is dropped is named in the log, the database is still closed cleanly, and the exit code stays 0.

Today RunConsole builds a TStopSignals that blocks only SIGTERM and SIGINT. It waits in WaitForStop for Enter or a signal, then calls runtime->Stop() directly on the main thread. While Stop runs, nothing listens for signals. A further SIGTERM stays blocked and pending, so the operator has no way to hurry things along. Meanwhile TMailWorker::Stop can sit on its condition variable for up to the full AWait while a mail is stuck with an unresponsive server. SIGHUP is not in the set, so a closed terminal skips the orderly path.

My plan is to run Stop on a helper thread and keep the main thread in sigwait. This needs Wait to tell apart a real signal from the helper's own Wake. Wake already sends SIGTERM to the owner, so I will set a flag in Wake and have Wait return whether the wake was external. If the first Wait returns true, I log the warning and call Mail::TMailWorker::EndStopWaits. Then I wait again to consume the helper's wake, and only after that join. If Wait returns false, Stop has finished on its own and I simply join. An exception from Stop has to cross threads, so I capture it in an exception_ptr and rethrow it after the join. Stop still runs inside the try/catch, and Wake is called after that block either way, so the main thread is never stranded. SIGHUP becomes an opt-in constructor argument, which leaves other users of TStopSignals unchanged.

EndStopWaits is process-wide through an atomic flag. The worker's wait becomes a loop of short slices that checks the flag, so there is no need to wake every condition variable. A Stop already in progress notices within a slice, and later Stops skip the wait entirely. That suits a process that is shutting down. The existing WaitForStop call to Wait now discards the return value explicitly.

Tests should cover three things. First, SIGHUP behaves like SIGTERM and SIGINT, with exactly three "zatrzymany" log lines. Second, when a silent SMTP server holds a mail, the first SIGTERM keeps the process alive, and a second SIGTERM makes it exit with 0 within a few seconds. Third, the log shows the warning and names the unsent mail, and the database passes its integrity check.